The viewport GUI tests say some things twice. One test pushes drags through a table of cases in model mode. A separate test then routes pointer and key events in sketch and feature-edit mode, and it only checks the yaw. The two overlap, and the separate one checks the camera more weakly than the table does. The plate-face helper also scans the bodies twice to find the top faces. I want the mode routing folded into the table-driven drag test, so that every mode is held to the same camera checks and one ordered record of host calls. Coverage must not shrink.

Today DragsNavigatePastTheirThresholdsAndShortOnesClick runs a table of model-mode drags. For each one it checks yaw, pitch, dist and where the old target is seen afterwards. It then checks a short call list for the clicks and menus. EachModeRoutesPointerAndKeysToTheHost repeats the drag machinery for sketch and feature-edit mode, but only compares vp->yaw with EXPECT_EQ or EXPECT_NE. It keeps its own list of calls. Keeping both means the routing drags get weaker camera checks, and the whole run pays for two fixtures.

I'll give Case a Mode field and add three rows. The "sketch" row is a left drag that the editor takes. The "sketch alt" row is an Alt drag that still orbits, and I expect an orbit of {20, 0} from a single 20-point move. The "extrude" row has its first movement at 401, under the threshold, because the extrusion handle follows from the first movement. Each of these rows gets the full camera check. For the editor and handle rows that means zero orbit and an unmoved target. The loop sets host.currentMode from the row. I'll set editorTakes and extrudeHandle to true once, before the loop. That is only sound if model mode ignores both flags, which I expect but still need to confirm in the viewport's routing. Otherwise the model rows would change meaning. The threshold comment also needs rewording to cover the editor and handle rows.

After the loop come the leftover pieces from the old test. There is a hover in sketch mode, and a feature-edit click with the handle turned off. After those, back in model mode, come the Ctrl click, the hover and the Escape and A keys, then the existing menu checks. host.calls builds up over the whole test. So the single expected list must follow execution order: "click 402,299", then down/drag/drag/up, then the two extrude calls, "move", "feature", "click+", "hover", the two keys, and the two menus. The Alt row logs nothing, so it adds no entry. One exact list pins both routing and order better than two partial ones.

loadPlateTop currently makes two passes over every body, first to find the highest upward face and then to collect it. I'll make it one pass over the first body only. It keeps faces with n.z above 0.999 that lie within 1e-9 of the best found so far, and clears the list when a face is higher by more than that. If bodyTris is empty it returns an empty list. The face test's ASSERT_GE on the count then fails cleanly instead of crashing. Reading only the first body rests on the plate fixture meshing to one body, which I should confirm.

In the double-click face test I'll reduce the check to EXPECT_EQ on host.calls having one entry. I'll drop the substring check on "click ". The table test now pins the exact click formatting, so here the count is enough to show the first click selects and the double click adds no further host call.

The tests should pin these things. Every mode gets the full camera invariants per row. The complete ordered call list is checked once. The sub-threshold extrude movement is still routed, and Alt orbits even when the sketch editor would take the drag. Other suites are being merged in the same spirit, such as the session round trip and refusal tests, so the style stays consistent.